The segmented downloader gives each segment a fixed range that never changes after it is assigned. Once a fast segment finishes, its connection has nothing left to do while a slow segment still has a large part of its range to fetch. Failures also give little detail. Ranges should be rebalanced while the download runs, so an idle worker can take over the unfetched tail of a slow segment. When a download fails, it should say why in plain words, naming the HTTP status or the file problem.

Today a DownloadSegment owns its range. It keeps start as the offset of the next byte and end as the last byte, inclusive. NO_RANGE (-1) in end means "fetch the whole resource", and ranged() checks for that value. Only the one worker on the segment ever touches its range, so plain fields were enough for it. Work stealing breaks that assumption, because a thief may lower the end of a range while its owner is still fetching it.

I don't want every worker reading and writing start and end through atomics on the record. The engine's segment manager should own where each range begins and ends. The record keeps only the per-worker state: index becomes the slot in the manager, received counts the bytes this record wrote, and is_ranged is passed to the constructor, so ranged() no longer depends on a sentinel in end. Each attempt needs to remember attempt_last, the last byte it asked for. It also needs cut_by_steal, so that stopping at an end a thief lowered counts as an ordinary finish rather than a short transfer. I'm also adding failure text and write_error, so the worker can report a reason, which probably goes through the new FileErrorText helper.

Everything in the engine that reads segment.start, segment.end or NO_RANGE has to move to the manager, and the constructor's callers must pass has_range. Tests should pin down a few things. A stolen tail is fetched exactly once, and the file comes out byte-identical. A download with no length still makes one whole-resource request. A write error produces a readable message that names the path.